The database worker's templated connection call keeps its body in a separate implementation header, pulled in at the very bottom of the worker header. Its definition should sit with its declaration. Callers should still get a task that runs their work on the database thread and resumes with the result.

Today `DatabaseWorker::withConnection` is only declared in the class. Its template body arrives through `database_worker_impl.h`, which is included after the namespace closes. That split makes the header harder to read. The body should live in the header itself, inside the `velarin` namespace. I'll write it in terms of the `OffThreadCall` helper over `WorkerThread`. Hand-rolling another post-and-resume on `m_thread` would duplicate that logic. The coroutine builds a call on `m_thread` that runs `work(connection())`, awaits it, and returns the value.

The lambda captures `this` and moves `work` in. Capturing `this` relies on the existing member order, where `m_thread` comes last so it is torn down before the state its jobs use. I still need to confirm two things about `OffThreadCall`: that it handles `T = void`, and that it carries exceptions thrown by `work` back to the awaiting coroutine. Once the old impl header has no users, it can be deleted. A test should check three things: the returned value, that `work` runs on the worker thread, and that a thrown failure reaches the caller.